When a number typed into a load or coefficient cell is refused, the message only says "\"1.250\" non è un numero". It does not say what the point might have meant. Users who type thousands with a point get no hint about what to write instead. A pasted multi-megabyte or multi-line text is quoted whole. The parsing rules also disagree with each other: a whole-number field refuses "3.0", although "12.5" is taken as a decimal elsewhere. A typed "-0" keeps its sign. The refusal should name the plausible readings and quote the text in a short, clean form, and the parsers should agree.

Today parseTyped takes a point as a decimal mark only when it cannot be a thousands separator. So "12.5" and "1.2345" are accepted, while "1.250", "30.000" and "1.250,5" are refused. The whole-number parser is stricter and refuses "3.0" outright, which makes no sense next to that rule. "3.000" is different: it really is ambiguous and should stay refused. I also want ".5" and "0,4" covered as valid decimals. A negative zero should come back as a plain zero, as SQLite would store it, so "-0", "-0,0", "-.0" and "-0e5" must not carry a sign bit.

The main need is the message. Callers build "\"%2\" non è un numero" themselves, so every refusal is equally unhelpful. I want one function, db::notANumber, that owns the wording. When the points form clean groups of three digits, it suggests the thousands reading: 1250 for "1.250", -12000000 for "-12.000.000", 1250,5 for "1.250,5". When a single point could also be a decimal, it adds the decimal reading as well, such as 1,25. With an exponent both readings are worked through, so "1.250e3" gives 1250000 or 1250. When the groups do not fit, as in "1.2.3" or "1234.567,8", the text is simply called not a number. Putting this in one place keeps the beam load grid, the storey-wide load prompt and the frame loads window consistent.

Quoting needs care. A newline inside the text should not break the dialog, so a control character becomes U+FFFD. A text of megabytes must be cut, so the result stays under 300 bytes. It should also be cut at once, without formatting the whole input first.

Other code has to follow. The frame editor and the beams grid should show the new wording. Those tests build their expected text from notANumber, so the wording lives in one place. A refused cell probably keeps its typed text, and an accepted one probably shows the stored value. The seismic coefficients probably move from texts to parsed values, and that needs a look where they are read. The tests here pin down the accepted and refused cases, the unsigned zeros, the exact Italian sentences including the U+FFFD quoting, and the size bound on a 2,000,000-character input.